The function that reads the connection string out of a UDL file is named `getconnectionstringfromudl`, all lowercase. That clashes with the camel-case naming used elsewhere in the code and makes call sites harder to read. The function should carry a conventional camel-case name, and its behaviour should stay exactly the same.

`UdlFile::getconnectionstringfromudl` reads the file and joins every line that does not start with "[" or ";". It drops ";Server SPN=\"\"" and returns an empty string when the file cannot be read. The behaviour is fine. Only the name is the problem. I am renaming it to `connectionStringFromUdl` and dropping the "get" prefix, which is redundant. The name needs to change in the header declaration and in the definition. It also needs to change in the callers I know of: `getdefaultdbfromudl` in the same source, `ConnectionDialog::load`, and `DatabaseBootstrap::connect`.

I am not keeping the old name as a forwarding alias. That would leave two spellings around. A compile error at any missed call site is the cleaner signal. `getdefaultdbfromudl` keeps its old name for now, so this is a narrow pass. The tests in this file call the function directly, so they switch to the new name and keep asserting the same values. The round-trip test still expects "Provider=SQLite;Data Source=data", and the data-driven read test still expects its connection and database columns. Both should pass unchanged, which confirms that nothing changed beyond the name.